The run-cost estimate for a repeat mask sits on a hot path. It computes fill runs and literal runs along two separate branches, and the literal branch has its own special case for the end of the sequence. I want one uniform length computation that gives exactly the same run and colour counts as today, so the routine is simpler and cheaper to evaluate.

RunCostOfRepeats walks the mask from i = 0 while i < 63. For a fill it takes 1 plus the lowest set bit of ~repeats >> i. That complement is never zero because bit 63 of repeats is clear. For a literal it shifts past element i and takes 1 plus the lowest set bit of what remains. If nothing remains, it falls back to kRunSequenceLength - i. Both branches end up finding the lowest set bit of some stop word, so I can choose the word with a ternary and call LowestSetBit once. For a fill the word is ~rest. For a literal it is rest >> 1 with a sentinel bit OR'd in at position 63 - i. That sentinel removes the zero check, because the word always has a bit set.

The sentinel gives a length of 64 - i. This matches the old fallback only if kRunSequenceLength is 64, which I still need to confirm. Since i stays at or below 62, the shift 63 - i is between 1 and 63, which is in range. The kMaxRunLength clamp and the colour and run accounting stay as they are. A test should compare the new routine against the old formulation for zero, for all of the low 63 bits set, for single-bit masks, for masks with a trailing literal, and for random masks, including runs long enough to hit the clamp.